The port_guard_replaced event line and the port_guard object in /api/state each write a replaced guard's port, dead_pid and pid (null when none could be started) with their own copy of the same code. That lets the two outputs drift apart. They should share one definition so they always agree.

Today `put` for `event::PortGuardReplaced` in the sinks code writes "port", "dead_pid" and then "pid", or null when `started` is not above zero. `put_port_guard` in the state page does the same again, field by field, on `g.guard`. Nothing ties the two together, so a renamed key or a changed null rule in one would quietly differ from the other. Both read a `GuardReplaced`, so I'm pulling the three fields into one function that takes a `JsonObject&` and a `GuardReplaced`. It lives outside the anonymous namespace and is declared in the sinks header with a forward declaration of `JsonObject`. The state page then includes services/sinks.h and calls it before adding its own extra fields: time_unix_ms, age_s, deaths_total.

I keep the key order and the `started > 0` test exactly as they are, so neither output changes. A test should check both outputs for a guard with started zero giving "pid": null, and for a positive started giving the number, with the same keys in both places.